The main frame's menu bar has only File, Window and Help. Trend windows need a menu of their own, placed between File and Window. It should show only while a trend window is the active child, so that other windows keep a clean menu bar.

Today buildMenus() builds the File menu, then the Window menu, then Help, so the test expects three top-level actions in that order. I am adding a Trend menu built between File and Window. Its visibility follows the active MDI child: I connect QMdiArea::subWindowActivated to a slot that shows or hides the child-specific menus, and I call that slot once at build time so the starting state is right. The addCommand helper has to move out of buildFileMenu and take a target menu, so the Trend menu can register FrameCommands the same way File does.

One edge case is teardown. The MDI area still reports its last child window as it goes, and by then the frame's own part is already gone. So the destructor disconnects m_mdiArea from this. In the menu test I expect four top-level entries: &File, &Trend, &Window, &Help. The Trend action is not visible when no trend window is in front. Help moves to index 3.